The wizard window is to get a preview and a restore of its own, and both need the bookkeeping the command line already has. That is the per-project record of what happened to each entry, the patching of converted forms, and the private temporary folder a preview writes its forms into. Today all of this lives inside the command-line front end, where the window cannot reach it. It should be shared by both front ends, so that a preview or restore from the window reports exactly what the command line reports, and the command line's behaviour and output stay as they are.

Today this command-line file defines its own scratch folder class inside an anonymous namespace. The class tries to create a uniquely named directory under the system temp folder, stamped with the steady clock and an attempt counter, for up to 100 attempts. It restricts the directory to the owner and keeps a backslash-separated path for the engine. If anything throws, it leaves that path empty, so the preview bytes stay in memory, and it removes the whole tree when it is destroyed. The file also pulls the run record and the form patch from the cli directory, and it compares entry outcomes against bare constants such as kConverted, kUnchanged and kFailed in PrintPreview, PrintTotal and RunProject.

The wizard now needs the same machinery for its preview and restore. Everything under ui should depend on engine, not on cli. So the run record, the form patch and the scratch folder have to move into engine, and the run record and form patch leave the cli namespace for plain xpconv. Copying the scratch folder class into the window code would be the quick route, but then two copies of the temp-folder and permissions logic would drift apart. The move is the better choice.

Once the outcome constants sit directly in namespace xpconv, bare names like kConverted and kUnchanged sit right beside engine names such as kFormConverted and kFormUnchanged. They would also be visible to every engine file that includes the header. I am putting them in their own nested outcomes namespace so the meaning is clear at each use and nothing collides. That means every caller spells outcomes::kConverted, outcomes::kFailed and so on. In this file that covers the preview printout, the total, and the failed test in RunProject. The recorder's EntryDone, RunFailed and ProjectFileDone need the same treatment, as does the restore command, including its kRestored, kNoBackup and kSkipped uses. The string values themselves must not change, because reports presumably write them out.

The scratch folder's behaviour has to come across unchanged. That includes the empty path when no folder can be made, with the caller falling back to memory, and the removal with an ignored error code on destruction. The owner-only permissions and the forward-slash to backslash conversion of the engine path must survive too. One detail is worth keeping in mind: the loop stops as soon as a folder is made, because it checks native_.empty(). A failing permissions call after a successful create would still clear only the engine path, which leaves a folder that the destructor removes. I am moving the class as it is, not redesigning it.

Other things have to follow. The include lines in this file switch to the engine headers. The restore command and any tests that include the old cli headers need updating, and the build lists must pick up the moved sources. Whatever this file needed from the scratch folder's own includes, such as chrono or algorithm, can probably go if nothing else here uses them, but I still need to check that. The line break in PrintTotal's stream expression only reflows for formatting; the text printed stays the same.

Tests should pin down that the preview and run summaries print the same German text and counts as before. They should check that RunProject's failed flag still counts failed entries or a project error number, and that the restore total still adds a restored project file. For the scratch folder, a test should show that it creates an owner-only folder and removes it with its contents on destruction, and that the engine path comes out empty when no folder can be made.